The main console dialog's source carries all the wiring that hands its subsystems their callbacks: the main timer, the sound console, step activation and the extra commands, the console handlers, step editing and the hot keys. The wiring amounts to well over a hundred lines of lambdas, plus a screen-pixel colour picker. This buries the dialog's own job under glue code and makes each subsystem's connections hard to find, review or test. The wiring should live beside each subsystem, with the dialog offering only what the wiring needs. Behaviour must stay exactly as it is today.

Right now the dialog's constructor fills in a SoundConsoleOptions inline with five lambdas, and the same goes for an EditHooks. It calls four private builders: mainTimerHooks, activationHooks, extraServices and consoleHooks. createConsole assembles a HotKeyActions inline. Nearly every lambda captures this and reaches straight into private members: m_dmx, m_sound, m_activation, m_remote, m_tools, m_drawing, m_hotKeys, m_joystick. Because of that the wiring cannot move anywhere else without friction. The pixel picker that mainTimerHooks uses, pickedPixel, sits in the dialog as well. It pulls in QCursor, QGuiApplication and QImage for that one purpose.

I want each group of hooks built by a free function that takes the dialog by reference. That gives mainTimerHooks(*this), soundOptions(*this, folder), activationHooks(*this), extraServices(*this), editHooks(*this), consoleHooks(*this) and hotKeyActions(*this). They live in small adapter sources: maintimer, sound, activation and console adapters, going by the includes I'll add. The other option the code suggests is to keep them as member functions and split them across more .cpp files of the same class. That leaves the class as the owner of everything and keeps private access as the coupling. Free functions force a visible, narrow surface, and each adapter can be read against its subsystem alone.

That surface has to exist. The header gains accessors for sound, soundList, remote, consoleHandlers, drawing, hotKeys, processes, videoPlayer, windowLookup and joystick, a joystickPresent that folds in the null check, a const input, and a const tools. startDmx, registerStepHotkeys and logLine move from private to public. Two behaviours were inline lambdas with member logic, and they become named public methods. The first is saveBeforeChain, which keeps the chain-save comment and still routes through saveSequence with m_saving.chainTo. The second is endFromShow, which sets m_closing and calls done. saveSequence itself stays private, which is the reason for the wrapper. rebuildSoundList goes away; where it was used, the adapters can call sound().buildList() directly. pickedPixel and its Qt includes move out with the main-timer wiring. kRefusalColour moves into the sound adapter because only the sound log line uses it, and cstdlib goes with std::rand.

The edge cases are all about null and lifetime, and they must not change. drawing and hotKeys are null until createConsole runs. The sound console's hotkeysChanged already guarded m_hotKeys, and the sound adapter keeps that check through main.hotKeys(). Likewise repaintSwatches, published and repaintMonitor guarded m_drawing, and tools was checked before toggles and showTimeVisible. The adapters must keep every one of those checks. Lambdas capture the dialog by reference, which is fine since the dialog owns every subsystem that holds them. consoleHandlers() dereferences unconditionally, so the hot-key fade-in must only fire after createConsole, as it does today. extraServices took the remote's ipDevices and ipLink addresses at construction; the adapter must still run after m_remote exists.

Order in the constructor stays the same: main timer, sound, activation, steps, effects. The fade-in hook calls the main timer, and activation's hooks call sound, so nothing is dereferenced early. Those hook lambdas only run later anyway.

A test should pin down that the adapters behave as the inline code did. Sound hot keys set before the console exists must not crash. A refused sound file must log in 0x0000A0. The busy predicate must be true when any of these holds: effects moving, sound device open, remote busy, joystick present, show time visible. A chained show must save before switching and stay put when the operator declines. endFromShow must mark the dialog as closing before it finishes.